The procedure checker blames the suite for faults that were already in the user's code. If a procedure already jumps to a label it does not have, or holds an Exit statement of the wrong kind (say, Exit Function inside a Sub), every run over it reports that as a fault of the line-numbering, although nothing the suite did caused it. These false reports hide the real ones and make correct runs look broken. The checker should report only the faults of that kind that the suite introduced. Anything already present in the original procedure should pass silently, counted fairly when the same fault appears more than once.

Today `CheckProcedure` walks only the `after` lines. As it goes, it collects every label it meets and every jump target from `JumpsOf`, leaving out "0", "-1" and "next". At the end it reports each jump with no matching label. In the same walk, for every statement outside a continued line, it flags an Exit that is not Exit Do, Exit For or Exit of the procedure's kind, taking that kind from `KindOf(after[0])`. Nothing in this looks at `before`. A user's GoTo to a label they never wrote, or an Exit Function in a Sub, therefore shows up as a suite fault on every check.

These two faults are properties of the code itself, not of what the inserter did. The fair question is whether the suite added any. So I want to compute them the same way for both versions and report only the surplus in `after`. I'll pull the logic into a helper, `CodeFaults`, that takes a line vector and returns a multiset of fault texts. It keeps the same state as the existing loop: labels found via `LabelOf`, the continued flag updated only on lines whose rest is non-blank and not a `#` directive, and the kind taken from that version's own first line. `CheckProcedure` then drops its own label set, jump list and kind, calls the helper on both versions, erases one matching entry from the `before` multiset for each `after` fault, and pushes only the unmatched ones.

The main alternative the code suggests is to keep the per-line walk and skip a fault when the same line in `before` had it. That doesn't work. Lines shift, and their text changes once a number prefix goes on, so there is no stable line-to-line pairing. The fault text must therefore carry no position. The Exit message now names the lowercased, trimmed statement instead of the `where` line. The jump message already named only the target. That loses the line number in the Exit report, but the statement text is usually enough to find it.

A multiset rather than a set matters. If the user has one stray Exit Sub-in-Function and the suite somehow produces a second identical one, the second must still be reported. Likewise for two jumps to the same missing label. When `before` is empty, the helper returns nothing and every `after` fault is reported, which matches the old behaviour. The kind is read separately for each version. If the suite ever changed the declaration line, the kinds would differ and the Exit faults would no longer match, which is probably the right outcome because that itself is a change. The label check itself is unchanged: a jump whose label the suite removed still fails, because `before` had no such fault.

The rest of `CheckProcedure` stays as it is: duplicate labels, labels on continued lines, labels on the first Case after Select Case, and the later comparison against `before`. Its loop still needs `continued` and `statements` for the checks that remain, so only the moved pieces go.

Tests should pin a procedure with a pre-existing jump to a missing label and one with an Exit of the wrong kind. Both should check clean after numbering. Another case should have the suite's output add a second identical fault and confirm exactly one is reported. A last case should start clean and have the suite drop a label a jump uses, which must still be reported as "no label for the jump to …".